Importing an old diary stops at the first document whose first line is too long to be a file name here. Old titles could be up to 128 characters, but this file system limits names to 255 bytes, so a title in Japanese can be too long. When that happens, that document and every document after it are never imported. Such a document should still be imported, with the usual dated fallback name, and the import should carry on with the rest. A regression test should cover this.

At present oldDocumentTitle takes the first line as the title whenever it is 1 to 128 characters long, and it counts characters only. A line of 100 kanji passes that check but is 300 bytes in UTF-8, which is more than a file name can hold. Saving then fails, and it looks like the whole import gives up at that point. A second, quieter limit also exists: replaceFolderAtomically first writes into a temporary folder named after the document plus a ".new-XXXXXX" suffix, and later moves the old one aside under ".old-XXXXXX". So a title around 240 bytes gives a package name that fits, but the temporary name built from it does not, and the save fails there instead.

I am fixing both limits. The title check will also require the first line to be at most 230 bytes in UTF-8, which leaves room for ".rtfd" and the "_N" suffix a taken name gets. Any title over that falls back to the "%4ld_%02ld_%02ld_%02ld" name with the untitled counter. The temporary and placeholder folders will use short fixed names, so they no longer grow with the document name. I prefer this to shortening the title to a byte count, because cutting in the middle of a multibyte character, or cutting silently, would give odd names.

The test writes three Shift-JIS documents into an old month folder. The first has a 100-character, 300-byte title. The second has an 80-character, 240-byte title, chosen to fail under the old temporary name. The third, on the next day, is a plain "Trip". The test checks that searchYearMonthFolder reports 3 documents. It checks that the first two come in as 2003_04_05_00 and 2003_04_05_01 with their full text, since the counter probably counts up within the day. It also checks that "Trip" is still imported and that the window is not left modified.